Saving edited tags from the file details window changes the MP3 on disk, but "Undo last fix" cannot bring the old tags back. A user who saves a mistake there has no way to recover. Each save should be undoable like a fix run.

Right now frmFile::cmdSave_Click checks whether the name in txtBefore ends in ".mp3". If it does, it calls SetTags() and takes the result as `written`. Nothing is journaled, so the undo history never learns about the tag write. The main window's undo now handles tag writes as well as renames, and the CLI `tag` command already opens its own journal and records the tag write before writing. The details window should do the same.

I'll open a FixJournal for the save so it counts as one run. Before SetTags I call recordTagWrite(loadedPath_, &lastError_), and I only write if that succeeds, so the old tags are always recorded first. A failure goes into lastError_ and makes `written` false. After that I call journal.finish() and refresh main_.cmdUndo's enabled state from FixJournal::canUndo(). Non-MP3 files still make an empty run. Whether finish() on an empty journal leaves an undoable entry needs a look. A test should save tags, undo, and check that the file's bytes match the originals.